The show-type name table is wrapped by hand at two pairs per line. The layout no longer matches the project's formatter settings, and related sources indent case labels differently. Reformat to the house style so formatter runs leave no diffs, without changing behavior.

The kShowTypes array maps six string names, from SH_MOMENTAL to SH_MOVE_RIGHT, to their constants. Right now it is wrapped at two entries per line with hand-tuned padding. That is probably what an older formatter configuration produced under a narrower column limit. Under the current settings the formatter packs three entries per line and aligns them into columns. Nearby sources also need their switch case labels indented one level inside the switch, with single-line cases such as "case kShowMoveUp: return ..." broken so the return sits on its own line.

I'm applying the formatter's output rather than hand-editing so the next run is a no-op. Entry order, names and values stay exactly the same, so name lookup behaves as before. The kPositionModes table and the rest of the project still need a look under the same settings. No new test is needed. Existing tests of show-type name lookup should pass unchanged, and a formatter check should report clean.